The HTTP server connection handles several bad requests poorly. A request line with no version, or one naming HTTP/2 or 3, gets no answer until a header block that may never come. Requests with no Host, more than one Host, or a header line folded onto the one before are accepted. A body that stalls is dropped without any reply. A body that trickles in slowly but steadily can also be cut off. Every such request should get a prompt, correct status: 400, 505, or 408 before closing. Resets by unadmitted peers should be counted, not logged.

Today `requestLineArrived` returns early as soon as the request line has no space, so a single word like "HELLO" just waits for header lines. The version is only judged once the head is complete, so an HTTP/3.0 line or the HTTP/2 preface sits until the head deadline instead of being turned away. The documented bounds say each body chunk must arrive within `kIdleSeconds`. An idle or stalled peer is let go that way, but the documented reply list has nothing for a stalled body. The client sees the connection close with no status.

I want the request line to be judged whole when it arrives. The target and admission logic stays, restructured so a missing space no longer skips everything. A line without a version gets 400 right there. A major version other than 1 gets 505 right there, and the connection closes. HTTP/1.0 keeps its existing 505. A line cut at `kMaxLineBytes` must still come out as 414, not as a versionless 400. In the head, a missing Host, two Host fields (even identical ones), and any line starting with space or tab are all 400. Unadmitted peers keep their existing treatment: refusals are counted by the server rather than logged one by one. Connections they reset or break off should be counted the same way, through a server-side counter next to `noteRefusedStranger`.

For the body, the obvious route is the per-chunk read timeout already in use. That is the wrong measure. A chunk that arrives a byte at a time probably times out even though the peer never goes quiet for long. What matters is silence, not chunk duration. So I'll hold my own `pf::Timer` for the body wait and restart it on every partial read, via the socket delegate's partial-data callback. When it fires, the connection answers 408 and closes. That needs "Request Timeout" in the reason-phrase table and a RunLoop include.

Edge cases come from the timer outliving its purpose. The destructor has to invalidate it. Finishing the body must stop it. A flag recording that the 408 was already sent keeps a late read or disconnect from producing a second reply or handing a partial body to the hooks. Closing after the 408 keeps the rest of the stream from being parsed as a new request.

The class comment has to be rewritten to list 408 and the new 400 and 505 cases. Its bounds paragraph changes from "each body chunk within kIdleSeconds" to "a body must not stop for kIdleSeconds". Existing tests that send requests without Host need one added. The test for one line under `kMaxHeaderLines` must count the Host line, padding with one fewer extra header. The admission tests probably need the same check on token-bearing requests.

Tests should pin down the following. A versionless line and a one-word line get 400 with no head sent. HTTP/3.0 and the HTTP/2 preface get 505. No Host, two differing Hosts, two identical Hosts, and folds with a space or a tab each get 400, and each closes. On the virtual clock, a PUT whose body arrives a byte at a time, each byte within the limit of the one before, is not closed early. Once the bytes stop, it gets 408 about `kIdleSeconds` after the last byte and is then closed.